The test fixtures each carry their own copy of the helpers that write root, permission and user config files, and the copies have already started to drift apart. We want one shared set of writers that every fixture uses, so test setup stays consistent and each change happens in one place.

Right now a base test header defines static writeRoot, writePermission and writeUser. The share-module test fixture defines its own writeRoot, writePermission and writeUser as well. Each one clears the global cfgRoot, cfgPermission or cfgUser, sets its properties, builds the header with cmnCfgHeaderSet, and asserts the matching cmnCfgWrite* call returns 0. The permission helper takes rights in the order Download, Upload, Read, Write. I'll move these into a cfg_writers.h header under a cfgwrite namespace, include it from both places, and delete the static members.

In this fixture I only rename the setup calls to cfgwrite::root, cfgwrite::permission and cfgwrite::user. The arguments stay the same, so behaviour should stay the same. Because ASSERT_EQ is used inside void free functions, a failed write will probably only return from the helper and not from SetUp, just as it does today. I'd rather not fold these into the Site base class, because the share fixture doesn't derive from it. The existing tests should still pass without any changes.